In the salary data sheet, editing a worker's value saves it and recalculates that worker's formulas in the database. The grid does not show the result: the edited row and the totals row keep the old figures until the user presses "更新计算". Pay slips are printed straight from the grid's in-memory rows, so they can show stale values, or a row the database refused. After a refresh, the totals strip also loses its horizontal alignment with the sheet. The edited row and the totals should show what is stored right after each save, without losing the sheet's position. Slips should print from the stored data in the sheet's order. The totals should stay scrolled level with the sheet.

Right now tdMainAfterPost reads the staff code and batch from the posted row and calls recalculateSavedRow. The comment there admits the grid only catches up after "更新计算". So the user edits C02 and the row still shows the old C03, and grdSum still shows the old sum. That is misleading, because the database already holds different numbers. pRefreshClick does the full work. It saves column widths, requeries tdMain, requeries tdSum, reapplies display formats and refits the column widths. That is too heavy to run on every post, and a full requery would reset the sheet's place and current cell.

The data set layer is getting refreshCurrentRow. It rereads only the current row from its table by key and emits rowChanged without a reset. That is exactly what a post needs. So after the recalculation I call ds.refreshCurrentRow() and then reload the totals. I put both inside a second guarded block, separate from the recalculation. A formula that fails half-way still leaves something stored that the sheet should mirror. The totals reload gets its own method, reloadTotals. It requeries tdSum if it is open, then calls fitColumnsToTotals and grdMainColWidthChanged. pRefreshClick can use it too, in place of its duplicated tail. I can also drop the explicit setDisplayFormats calls there, since afterOpen already sets formats. I should check that requery passes through afterOpen. The old code calling setDisplayFormats by hand suggests it might not. This needs a look before I remove those calls.

Requerying tdSum scrolls grdSum back to the left. Its scroll range is then laid out again later, so one setValue at the time of the requery is not enough. The existing connection only pushes grdMain's value into grdSum. I add a followSheet lambda that sets grdSum's value to grdMain's, and connect it to grdSum's rangeChanged and valueChanged. A value change that already matches does not emit again, so the loop ends.

For the slips, TPaySlipReport is currently built on tdMain. That means it prints whatever sits in memory, including an edited row the database refused, which stays in edit mode. I give the report its own data set, tdSlips. In btnPrintBarClick I run checkBrowseMode as before, and if tdMain is still editing I return without printing. Otherwise I close tdSlips, set sheetSql() and the batch parameters from m_batch, open it, and copy tdMain's sort if there is one. The report runs only if tdSlips opened, and tdSlips is closed afterwards. tdSlips also gets the display-format afterOpen hook so the slips format numbers the way the sheet does. closeEvent closes it too.

Edge cases. refreshCurrentRow returns false when there is no key, when the data set is editing, or when the key now points at a different row. In those cases the row simply keeps what it showed, and the totals still reload. If tdSum was never opened, reloadTotals does nothing. Applying the sort after open keeps the slips in the order the user sees.

Tests should pin down a few things. After editing worker 002, the row shows the recomputed C02 and C03 and the totals show the new sums. Every visible cell and total should match the database. The current record and current cell should stay on the same worker. The totals scrollbar should match the sheet's after a refresh. A printed slip should carry the stored values. Print should do nothing while a refused row is still being edited.